Decisions about autostart entries (removed, declined and the like) go only to the optional text log file today, and that log exists only if the user creates it. Administrators want each decision reported to the Windows event log as well, so it is recorded centrally.

Platform bundles the registry, environment, files, task and subscription libraries and program facts, and nothing in it reaches the Windows event log. Decisions are written by WriteLog, which only writes when the log file already exists. I am adding an EventLog pointer to Platform that defaults to null. When it is null, decisions go to the file log alone. A pointer with a null default is better than a required reference because the many existing Platform builders keep compiling untouched. ReportDecision checks for null before it forwards a decision. WinMain supplies a Win32EventLog.

This test fixture builds its own Platform, so it should hand over a MemoryEventLog rather than leave the pointer null. Then the in-memory platform exercises the reporting path, and tests can check that each decision is reported once. The poll-cycle tests probably need the same log to assert this. Their long expected strings are only rewrapped, with no change in content.